Two ways the program can die without leaving a trace. When Qt cannot start, for example because of an unknown platform plugin, the program crashes with no entry in Error.txt. Under a file-size limit (ulimit -f), a map write kills the program partway through. Both cases should be reported the way other failures are. Qt start-up failures should be logged as "Unable to start: …", echoed to stderr, and exit with status 1. An oversized write should fail with the usual "Unable to write to …".

In main, the application object is built right after the Qt message filter is installed, with nothing around it. If Qt cannot load its platform, it probably ends the process through its fatal path, and nothing reaches Error.txt or our exit code. I'll hold a StartUpFailureGuard from just before the CartozenApplication is constructed and release it right after. That covers the one window where Qt can die on its own terms, and the guard's own file still needs to make sure the message goes to Error.txt and stderr and the process exits with 1. The reason for a guard rather than a try/catch is that the Qt failure probably arrives as a fatal message, not as an exception.

For the file-size limit, the default action of SIGXFSZ kills the process. I'll ignore the signal early in main. The write then fails with EFBIG, and the existing error path reports it as "Unable to write to …", the same as a full disk.

A test should copy the binary into a temp folder and run it with a bad platform, both through QT_QPA_PLATFORM and through -platform. It should check that the exit status is 1, that Error.txt starts with "Unable to start: ", and that stderr contains the same text.